When the program hands a text to another program, it looks for a folder only the user may enter, in the temporary folder or, failing that, the runtime folder or /tmp. Where the temporary folder lets others rename what is in it, the program still makes folders there, finds it cannot use them, and leaves them behind: the fixed-name one and up to twenty randomly named ones per attempt. A folder it made but put no file in also stays. Nothing should be left behind in a folder that was not used.

Today `makeTextFile` goes through the bases in order and skips a base only when `openSafeBase` fails. For any base it reaches, it calls `openOwnFolder` with the fixed name "Ornivex-texts-<uid>" and then up to 20 times with random suffixes. `openOwnFolder` runs `mkdirat` with 0700 and opens the result. Only after that does it check `onlyUsersFolder` and `QeSafeWay::KeepsEntry` between the base and the new folder. When the check fails, it closes the handle and returns -1, but the folder it just made stays where it is.

In a temporary folder where others may rename entries, `KeepsEntry` fails for every folder the user makes there. So every attempt fails and leaves a folder behind. One call can scatter up to 21 empty folders before the loop gives up and moves on to the runtime folder. A second, smaller leak is the folder that opened fine but in which no text file could then be made; that one also stays.

I want two fixes. The first is to not walk into such a base at all. Whether the user's folder would be kept depends only on the base, so I can ask that before making anything. I'll add `keepsUsersFolders`, which builds a zeroed stat whose `st_uid` is the effective uid and passes it to `KeepsEntry` together with the base's own stat. That stands for "a folder of the user's" without one existing. I should check that `KeepsEntry` looks at nothing in the entry's stat beyond the owner, since the other fields are zero here. The second fix is that `openOwnFolder` reports through a `made` out-parameter whether this call created the folder. When it made a folder and cannot use it, it removes the folder with `unlinkat` and `AT_REMOVEDIR`, and then clears `made`.

I'm keeping the cleanup inside `openOwnFolder` rather than having `makeTextFile` collect the names it tried. The function is the one that knows whether its own `mkdirat` succeeded. A folder that already existed (the usual case for the fixed name, reused from earlier runs, or something another user put there) must never be removed, and `made` being false covers exactly that. In `makeTextFile`, `made` is overwritten by each attempt. So once a folder is returned, it tells whether that particular folder is new. If making the file inside fails, I remove the folder by `folderName`, only when `made` is true, and then go on to the next base.

On edge cases: `AT_REMOVEDIR` removes only an empty directory. So if anything got into the folder in the meantime, or the name no longer points to a directory, the removal simply fails, and its result is ignored on purpose. I also reorder the opening path so that a failed `openat` after a successful `mkdirat` still reaches the cleanup instead of returning early. `fchmod` now runs only when the handle is valid and the folder was made here. The comments on both functions should say that a folder made and not used is removed again, and that bases where others could move things are skipped.

The test for text in a folder only the user enters already varies the temporary folder's mode. It should pin down that when the temp folder lets others rename entries, the text lands in the runtime folder and no "Ornivex-texts-" entry of any kind is left in the temp folder. When another user's entry, a link, or a folder others may enter sits at the fixed name, that entry should stay exactly as it was, and only the one folder actually used should be added beside it.